The command-line tool gives only a one-line summary per command. There is no fuller help for an individual command, and no machine-readable output for list and show. The set summary also misleads: it says sensor takes a number N, while it now accepts named options, and the response value is in milliseconds. Users need per-command help, JSON where it makes sense, and an accurate summary.

Today each entry in Table() holds only a name, a one-line description and a handler, so per-command help has nowhere to come from. Sensor settings now parse names like motion-sync, angle-snapping and ripple-control, joined by commas, or "none", as well as a plain number. The set line still says "sensor N" and "response N", which hides both the names and the ms unit. I'll extend each CtlCommand entry with a usage function, for example CtlShowUsage and CtlSetUsage declared next to CtlShow and CtlSet, plus a bool. The bool probably marks commands that honour --json, which the argument parser now accepts. Keeping both in the table, and not in a separate lookup, keeps each command's metadata in one place.

list and show get true; set does not. light keeps its three fields for now, so the struct needs sensible defaults for the missing ones. CtlListUsage must exist wherever CtlList lives. Tests should check that each command resolves its usage text. They should check that --json is refused, or ignored, for commands not marked. And they should check that the set summary mentions OPTIONS and MS.